In the grab scene the crane robot cannot hold a position. After E lifts it, it sinks back as soon as the key is up, at about 3.5 units a second. After the arrow keys are released it keeps drifting along the ground. After Z or C turns it, its heading wanders. This makes it very hard to bring the robot over the middle of a box and grab it. The robot should stay at the height E or X left it, stop soon after the arrow keys are released, and keep the heading Z or C gave it. It should still give way when pushed or when it lands on a box.

Right now `TZevGrabScene::Setup` puts a brake on the robot's knees so the legs do not fold while it stands. `Step` just calls `StepWithKeys` and then places the camera. While the legs are on the ground they carry the body. Once E has lifted it, nothing carries its weight, so it sinks at whatever speed its air damping allows. The arrow keys and Z/C also leave the body coasting, because nothing opposes horizontal velocity or rotation about y beyond the robot's own damping. The cause is missing forces, not a wrong force.

I'll add a private `Hold()` that runs at the start of `Step`, before the key hook, and writes into the robot's `ForceAccumulator` and `TorqueAccumulator`. Compensating gravity needs the mass of the whole robot, legs included, not only `MainPart`. So I'll add a helper that walks the body tree with `CollectBodyTree` and sums each part's `MainPart->Mass`. I compute it once in `Setup` into `RobotMass`. Gravity compensation alone would only leave the body neutral, and any disturbance would make it drift. So on top of that I add a spring toward a held height plus damping on vertical velocity, both used only while no lift key is down. While E or X is down, the held height just follows the body's `m[13]`.

The compensation must not start before the player lifts the robot. Otherwise a robot standing on its legs at startup would be pushed up. A `Hovering` flag turns on the first time E or X is pressed and stays on. The second edge case is the robot being pushed, dragged, or stopped on top of a box. A plain spring would yank it back hard. So I clamp `HeldHeight` to within `HoldGiveWay` of the current height each frame, which caps the spring's pull at that fraction of its stiffness and lets the target follow the body. With `HeightHoldStiffness` at 400, a box of weight 9.8 hanging in the legs leaves the robot about 0.025 low, which is acceptable.

Along the ground I only damp x and z velocity while no arrow key is held, so movement still responds normally. For the heading, I take the body's z axis projected on the ground and normalised. If that projection has zero length, the body stands vertical and there is no heading, so I release the hold. Z or C being down also releases it. On the first frame after release, the current heading is stored. After that, a torque about y proportional to the sine of the turn from the stored heading pulls it back. I'll keep that stiffness moderate (5000). A stiffer hold would probably rock the body back and forth at its turn limit, because the legs answer a step late.

The header needs the new constants with comments, plus the private members `RobotMass`, `Hovering`, `HeldHeight`, `HeadingHeld` and `HeldHeading`. The source needs the rigid-body and virtual-key headers and `<algorithm>` for `std::clamp`. `Hold` should return early if `Robot`, its `MainPart` or `World` is null.

The existing scene test currently checks that the robot comes to rest within a second of the key. A robot that sinks slowly moves little from frame to frame, so it can pass that check. The test should instead record the height for a few seconds after release and require it to stay put, with tighter bounds on the rise for E held 0.6 s and a real drop for X held longer. The program-level test's settling check likewise needs several captures spaced in scene frames, not two captures in wall time. The robot's turn while held could be pinned too, by measuring the angle between headings.